The console program can read, write, compare, watch and program receivers, but it cannot produce the printable settings sheet for a table file. Anyone who wants a PDF sheet from a script or on a bench without a display has to open the graphical app. Users want a console command, `sheet FILE SHEET.pdf`, that turns a table file into its settings sheet. It should refuse bad tables and unwritable targets the same way the other commands do, and it must never overwrite the table file itself.

The console program runs everything on QCoreApplication. Drawing a PDF sheet needs Qt GUI, so main has to decide which application to build before one exists. It can do that by parsing argv early, because only the command name matters and that name is ASCII. For the sheet command I build a QGuiApplication on the minimal platform with fonts enabled, so no display is needed. That platform probably emits a QStandardPaths runtime-folder warning, which I filter out. I keep every other command on Qt Core and don't load GUI for all of them. runSheet loads the table with the same loadTable used elsewhere, so load errors and line refusals read the same. It refuses a sheet path that is the same file as the table, with exit code 2. It maps both a drawing failure and a save failure to exit code 5, with a new sheetNotSaved message.

The test table in this file should pin down each status and the one-line error for each case: a missing table, a refused line, a target in a missing folder, a target that is a directory, and a target that equals the table. The directory case depends on saveFile's wording ("это папка"), which still needs a check. After the loop the test should assert that no sheet file was left behind and that the good table file is unchanged.